The test harness that talks to the real SyncML server looks for a device's session log folders by lower-casing the device ID and appending "@server-". The server names those folders after the peer that scripts/syncml-server add-peer creates, though. That name differs whenever the device ID is not a plain name, and it differs again once the server escapes '-' and '_' in the folder name. For such devices SessionStatus never finds the session and reports "no session". The harness should find the right folder for every device ID.

Right now RealServer::SessionStatus builds its prefix from the device ID in lower case plus "@server-". It then scans up to 300 times for the newest matching folder. That works only for IDs like "phone1", with no '-' or '_'. The server writes folders as <peer>@server-<date>-<time>[-letter], and <peer> is what add-peer chose. That is the lower-cased ID when it matches a plain-name pattern of an alphanumeric first character and up to 63 more from letters, digits, '.', '_' or '-'. Otherwise it is "dev-" plus the first 8 bytes of the ID's SHA-1 as 16 lowercase hex digits. In the folder name the server also writes '-' as "_+" and '_' as "__".

So I'll factor that mapping into one helper that SessionStatus calls. The helper has to follow add-peer's rules exactly, or the harness goes back to silently reporting "no session". Using OpenSSL's SHA1 keeps the hash byte-exact. The escaping must also cover the "dev-" prefix itself, so a hashed peer starts with "dev_+". It is worth checking add-peer to confirm the length bound and the hashing of the raw ID bytes. The test build probably also needs to link libcrypto.

A test should pin down a plain ID with mixed case. It should cover IDs containing '-' and '_', checking the escaping. It should cover an ID with a character such as ':' or a space, or one longer than 64 characters, which must go to the hashed form. One more case: a plain ID that is exactly 64 characters.